When the same game sits in two library folders, the grid shows two cards for it, but they behave as one. Hovering either card grows and outlines both, their rested-hover play-time lines fade in together, and because both cards carry the same ImGui ID, Dear ImGui reports a conflicting ID and clicks may go to the wrong card. Each card should hover, grow, show its info and take clicks on its own, with no ID clash. This should match how the list rows already keep duplicate entries apart.

Right now DrawCard pushes `entry.appid` as its ImGui ID. It also keys three maps in LibraryScreensState by that appid: `gridHover`, `gridHoverStart` and `gridInfoFade`. Those maps are `std::map<int, float>`. When a game is copied into a second library folder, BuildGridEntries probably yields two entries with the same appid. The two cards then share one ID, so each card's `##grid_click` InvisibleButton collides with the other's. They also share one hover record, and StepCardHover runs on that record twice a frame, once per card, so both cards animate as one.

LibraryEntry already carries a `key` that tells copies apart, and the list rows are moving to push `entry.key.c_str()` for the same reason. I'll do the same in DrawCard. That means re-keying the three maps by `std::string`, which is a header change in LibraryScreensState. I could keep the int maps and add a copy index to the ID, but that is a second notion of identity next to `key`. It could also drift when the grid is re-sorted or filtered. The key stays stable across sorting, so a card's hover survives reordering, just as the appid did before. I also need to update the file's header comment so it says cards push their key.

A test should build a grid with one appid installed in two folders and hover one card. It should check that only that card's hover state (looked up through a CardKey helper) moves. It should also check that IdConflicts() reports zero, and that each `##grid_click` item is separate in the harness's item list. A click should pick the card actually under the mouse.